The planning test file still reads the plan row through a PlanState accessor that is going away: planning rows are now found from the variant record itself. Update the tests so they keep compiling. Also make the off-thread test prove that typing quickly answers only the last inputs once. Without that, a redundant answer could slip through unnoticed.

PlanState is dropping its cached planVariant_ pointer and planVariant() accessor. PlanWnd and the CLI help now pass the Variant record straight to planOptions, and the CLI help reads the plan row through planVariant(const Variant&). The test eachVariantAsBrevantCalcPlansIt still compares the approximate text against state.planVariant()->approximate. It has to dereference state.variant() and call brevant::plan::planVariant on it instead. I won't add a new accessor back to PlanState, since the point is that the variant record is the single key and planning finds its row by the record's position.

While I'm here, computesOffTheGuiThread only waits for the final result and never checks that intermediate answers are dropped. The header says that while one computation runs, only the latest inputs wait, and answers to inputs that changed since are dropped. So right after typing I want to assert state.busy() and snapshot the answered count. Anything answered during typing should be only what needs no computation, such as the hints for missing inputs. When the wait ends, exactly one more answer should have arrived. The test should pin that "+1" exactly.